When the period search finds no period and no hint was given, or the region is silent, the failure says only that nothing was found. It throws away the candidate periods the search weighed. Callers need those candidates to explain the failure or to let a user choose one, which matters most when the result is ambiguous.

Right now `search_period` returns `search.found` when there is one. Otherwise it builds a `tone_failure` through `failed`, which fills only the kind, the `no_period` reason and the period. The search result carries `candidates`, but in the no-hint or silence branch they are dropped. I am giving `tone_failure` a candidates member and having `failed` value-initialise it with an explicit `{}`, so the brace return stays complete. That branch then moves `search.candidates` into the failure. A reason name for `ambiguous` is also being added, so this failure is probably where ambiguous results surface.

I am filling the candidates only in that branch. The `does_not_fit` and `no_period_near` failures are about the hint, so I leave them empty for now. Other places that build a `tone_failure` by aggregate may need a look. A test should check that an unhinted ambiguous search reports its candidates, and that the hinted failures still carry `request.period` with an empty list.